Every dialog-values class repeats the same hand-written field name list, getter chain and setter chain, so each one has to keep three if-chains in step. Adding or renaming a field risks a mismatch. The font chooser's values should describe their fields once, with the same runner-visible names and behaviour.

Right now FontDlgValues derives from DialogValues and overrides dialogName, fieldNames, field, setField and validate. Its three fields, "caption", "face" and "bold", each appear in three places: the name list, the getter chain and the setter chain. "bold" goes through flagText and parseFlag, and an unknown name makes setField return false. validate refuses OK when face is empty. The other values classes (status bar, file info, folder show, keyword, guide line) are moving to a CRTP base, DescribedValues, that reads a static FieldTable. So I do the same here. The class gets kDialogName "CFontDlg", a fields() table built from textField and flagField, and refusal() in place of validate.

The old static name() goes away, so any caller using FontDlgValues::name() probably needs updating. That still needs a look. A test should pin down the field order caption, face, bold. It should also check that bold round-trips through the flag text, that bad flag text and unknown names are rejected, and that an empty face still gives "フォントが選択されていません".